The palette status-text code, like several other sources, has lines wider than the narrower column limit we now want to enforce. Reformat it to fit that limit so the tree matches the formatter's output and format checks stay clean, with no change in behaviour.

In `PaletteStatusTexts`, the assignment to `status.entry` aligns the `KoFormat` arguments under the opening parenthesis. That puts the brace-initialised argument list (index plus the red, green and blue bytes taken from `c`) past the column limit. The fix is to break after `status.entry =` and indent `Kovra::KoFormat(...)` on its own continuation line, with `.value_or("")` dropped one level. This is the layout the formatter produces for an over-long assignment. I could split the initializer list across more lines instead, but that would fight the formatter and be undone on the next run. Hand-wrapping differently would have the same problem, so I follow the tool's output exactly.

Nothing semantic moves. The argument order, the masks and shifts on `c`, and the empty-string fallback all stay identical, so the formatted status text cannot change. The same reflow is needed elsewhere, for example `BuildMessageLine` callers, `KoPaletteEntry::Value` and `WriteIni`. The bar is that the existing tests still pass and that running the formatter over the tree afterwards leaves no further changes.